The input efficiency indicators report draws its chart tab as a column of native Qt charts. The other reports draw web charts, so this one looks different from them. Exporting that tab as a JPEG can also write a picture that does not match what the user sees. The tab should show the page titled "Eficiência da Entrada" with its seven series in four full-width charts, one per row, each series in its own colour, drawn in the tab's browser. Export should save exactly that drawn page, even when the user exports right after a search, before the page has finished loading.

Today the indicators form builds each chart in C++ as a QChartView. It sets up a category axis of day labels and a value axis whose range it computes by hand. It makes QBarSets or 3-pixel QLineSeries and stacks the views with a minimum height of 240. The base cube report's Exportar grabs a child widget named "Pagina" if there is one, and falls back to chrRelatorio otherwise. The existing efficiency test checks the page only indirectly: it reads CdsEficiencia.RecordCount and one cell of CdsEficUnidades, then switches to tab 1 and takes a photo.

I want this page to be a web chart page like the others: a title followed by four Chart.js charts in a QWebEngineView. The form will fill WebCharts1 with series whose legend, data packet and colour are all set, with border and background in the series colour. The tab then loads that HTML into WebBrowser1. The catch is export. A web view renders asynchronously in another process. If I grab it right after Pesquisar, I can get a single-colour, unpainted image. So the base class gets a virtual hook that returns the chart picture, chrRelatorio->grab() by default. The indicators form overrides it to wait, with a deadline, until a grab of the browser is no longer uniform. A drawn page always has a title and bars, so a one-colour picture reliably means "not drawn yet". I prefer this hook to the "Pagina" child lookup, because each form then owns how its picture is made, and the cube default keeps its behaviour.

The tests move off the data packets and onto what the page actually carries. I remove the record-count, cell and graph-tab photo lines from the colour test. In a new test I parse the generated HTML. The title has to come before the first canvas. There have to be exactly four charts, named "Notas - Entradas", "Volumes", "Unidades - SKU" and "Eficiência Diária (%)". The first three are bar charts and the last is a line chart. Every chart is labelled 03/03 to 05/03 and has an aspectRatio of 5, from a height of 60 over 300. Each series has its legend, its values and its rgb colour. Bars use the series colour as background rather than a per-row colour, and the line has fill false. Each chart has to sit in its own col-12 row. Searching again over one day has to replace every series, so stale data cannot linger.

A second test shows the form at 1000 by 900 and checks the tab text "Análise Gráfica" and that the tab is visible. Before any search nothing may count as drawn. It then searches, switches tabs and calls Exportar immediately. The JPEG must exist, have the browser's size, and contain more than 200 sampled pixels near rgb(30, 182, 203), with the tolerance allowing for JPEG drift. After that the page must report itself drawn within 30 seconds. chrRelatorio must be hidden and the browser must fill pgGrafico. From JavaScript, window.vexaGraficos.erros must be empty. Chart.instances must list the four types with their dataset labels in order, and every canvas must be larger than 300 by 50. The screenshot goes to VEXA_SCREENS_DIR, or to a screens folder one level above the binary's directory.

For the JavaScript checks I need a small synchronous helper that runs a script and waits on a QEventLoop. It gets a 10-second timer so a dead page cannot hang the suite. Another helper pulls each canvas's aria-label and the JSON from its data script with one regular expression.

Edge case: test runners in containers often run as root, and the Chromium sandbox refuses to start as root. SetUp therefore sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, before any view is created. Whether other report forms with web charts need the same override is worth a look.